During a check cycle, if a single step fails, for example the log sink throwing while a host's state change is recorded, the failure should still reach the thread that serves hand-overs. The worker should then carry on with the remaining hosts and finish the cycle normally. One bad step must not silently drop the error or skip the rest of the cycle.

An existing lifecycle test covers a whole cycle failing: the error reaches the serving thread and the worker runs the next cycle. Nothing pins down a failure inside one step of a cycle. Work the worker hands over to the serving thread, such as writing a log line, can throw there. I suspect that exception either escapes the cycle and aborts the remaining hosts, or is lost. What I want is for the step's exception to cross the hand-over to the serving thread and be rethrown from ServeUntil. The worker's cycle should not be torn down; it keeps going with the next host. I'm not widening the whole-cycle path to cover this, because that would restart from scratch and retry hosts already handled.

The test sets onLogLine to throw "log failed" only the first time, using std::exchange on a flag; that needs the utility include. It adds two hosts that are both Down and both answer with an echo reply, so each produces a log line. The first ServeUntil must throw with that exact message; if it returns normally, the failure was swallowed. A second ServeUntil then waits until the worker is asleep. Afterwards the sink should hold two log lines and exactly one report, which shows the cycle reached its end despite the failed step. The count of two probably relies on the sink storing the line before it calls the hook. That and the implementation changes elsewhere still need a look.